The zoom and cell-size geometry helpers take the whole program state, even though they only read the zoom factor and the cell size. Callers such as tests or drawing code need to convert between cells and pixels without building a full ProgramState.

At the moment GridToPixel, PixelToGrid and ZoomedCellSize each take a const ProgramState&. Their bodies read only GridMode and CellSize: GridToPixel scales kGridPixel by the zoom, PixelToGrid divides by the zoom and CellSize and clamps to 0..INT16_MAX, and ZoomedCellSize rounds 14 × zoom half-even. Passing the whole state ties the geometry header to the full model and makes the helpers hard to exercise alone. I plan to move those two fields into a small struct in the geometry header, keeping the defaults of 14 and 1.0f, and have ProgramState inherit from it next to Circuit. Every existing call still compiles without edits, because a ProgramState binds to the base reference.

Inheriting is a better fit than a member, which would force every s.GridMode and s.CellSize access to change. The state header then has to include the geometry header, and the old field declarations go away. I am also narrowing GetFreeICIndex to Circuit, CountICLevels to the IC directory, and SetStatusText to ports. A test should check that GridToPixel and PixelToGrid give the same results as before at zoom 1 and 4, including the clamp to 0 below the sheet's edge.